A queue receive that is stopped or loses a race can lose an item. When a receive is raced against a timer and the timer wins, or the surrounding task is cancelled just as an item arrives, that item should stay in the queue for the next receive. Today it can be taken and then thrown away. Because one queue carries every item from a sender to its single receiver, a lost item means lost session data. The queue should keep its current behaviour otherwise: bounded sends that fail when full, an end mark once all senders are gone, and dropping pending items when the receiver closes.

The queue core currently wraps an asio experimental concurrent_channel carrying an error code and an optional item, where an empty optional is the end mark. The channel is created unbounded so the end mark always fits behind the items. The real bound lives in the atomic `held`: `try_send` bumps it, backs out when it would pass `capacity`, and the receiver decrements it after each item. `receive` awaits the channel's `async_receive`, then calls `stop_if_aborted`. If the coroutine was cancelled while the item was already on its way, that throw discards an item that has left the channel. The channel gives me no way to push it back to the front. Its per-operation cancellation is also out of my hands, so in `rx.receive() || sleep_for(...)` I can't be sure the losing wait won't swallow the next item.

Patching around the channel doesn't fix this. Re-sending the item would put it behind later items and break order. The channel has no "unreceive". So I'll write the core myself: a mutex, a `std::deque<T>` of items, the capacity, `ended` and `receiver_gone` flags, and at most one pending waiter. The waiter is an `any_completion_handler` paired with the executor it should run on. Only one receiver exists, so one waiter slot is enough. The bound becomes `items.size() >= capacity`, checked under the lock, which replaces the fetch_add/fetch_sub dance. The GCC `-Wmaybe-uninitialized` suppression around the channel include goes away with the include.

`async_receive` goes through `async_initiate`. If items are queued or the end has come, it completes at once with the front item or nothing. Otherwise it stores the waiter and, if the handler's cancellation slot is connected, assigns a handler that completes the waiter with `operation_aborted`. `try_send` either hands its value straight to the waiter or pushes it to the back. `senders_gone` sets `ended` and wakes the waiter with nothing. Completion always goes through `deliver`, which posts to the handler's own executor so it never runs inside the sender's call or under the lock. `hand_over` moves the waiter out and unlocks before delivering. Just before invoking, `deliver` clears the handler's cancellation slot so a late cancel can't reach a finished wait.

On the receiver side, after the await I read `this_coro::cancellation_state`. If it shows cancellation, the item goes back to the front through `put_back` and the receive throws aborted. In that branch I reset `ended_` to false even if the end mark arrived. The core's `ended` stays true, so the next receive still returns nothing straight away. `close` becomes `receiver_left`, which marks the receiver gone and clears the deque. After that, `try_send` refuses and `put_back` does nothing. `SenderLife`'s destructor calls `senders_gone` instead of pushing an empty optional.

Some edge cases need care. A cancel can race a send. Both paths run under the mutex and check `if (waiter)`, so only one completes the wait. An item handed straight to a waiter isn't counted against capacity while it is in flight, which seems acceptable. The cancellation handler captures `this`. I should still check whether the core can be destroyed while a slot handler is assigned; probably the receiver's shared pointer keeps it alive for the duration of a receive.

Tests should pin down the race. A receive that loses to a short sleep on an empty queue must leave the queue intact, so a later `try_send(42)` followed by another raced receive yields 42. The existing cross-thread receive test must keep summing every item exactly once. I'd also like coverage showing that a full queue refuses sends and that the end arrives after draining.